The helpers that map a JSON array into a bounded list of Dataset records are defined in this source-helper header only. Other parts of the project that want the same "map each element, drop the rejected ones, stop at a limit" behaviour cannot use them without pulling in source-specific query helpers. Make the mapping available from a general library header, with exactly the same behaviour as today.

Right now this header defines append_mapped_items and map_items as templates. For a null pointer or a non-array value they append nothing. Otherwise they call map_one on each element in order, skip any that return an empty optional, and stop once `kept` reaches `limit`, with append_mapped_items returning the count appended. The bounded list helper further down in this header still calls map_items, so the name has to stay reachable here. I am moving both templates into lib/map_items.hpp and including that header, so nothing that includes this one breaks. I am not redefining the templates here, because two template definitions can drift apart or clash.

The new header has to pull in nlohmann/json, dataset.hpp, <optional>, <vector> and <cstdint> itself so it compiles on its own. I also need to check whether the templates sit in the same namespace as before, since unqualified calls here and in other source files depend on that. The behaviour must not change. A test should pin down a null pointer, a non-array value, a limit of zero, the limit counting only kept records (rejected items do not use it up), order being preserved, and append_mapped_items leaving existing entries in `out` alone.